The "template never included" warning (W303) currently appears only when themes are checked as a whole. In the editor, a template that no other template includes gets no such warning, and the warning does not update as includes are added or removed elsewhere in the theme. I want the language server to report W303 on open templates and keep it current. A given template should be judged exactly as `check` judges it, with the same message, so that the editor and the command line never disagree.

Right now `unusedTemplates` works through every template in the index and builds one list. For each template it skips entry templates and skips any template that something other than itself includes, since an include of itself does not count as use. `CheckedThemes::unusedFindings` then checks the path against that cached list and writes the W303 message inline. Neither the rule nor the message can be used for a single path on its own. The language server needs that: it holds one theme index per template root, and whenever a text change alters the theme's links it must re-judge each open document.

So I'll move the per-path rule into `isUnusedTemplate` and the message into `unusedTemplateFinding`. `unusedTemplates` and `CheckedThemes` will call these, and the server's theme findings can probably call them too. Copying the rule into the server would be simpler, but the two copies could drift apart.

A single-path query raises one new case: the path may not belong to the index at all. For example, the document lies outside the template root, or the file was just deleted. In that case the answer has to be "not unused", so the first step is `index.find(path)`. The self-include exemption and the entry-template exemption stay as they are.

Tests should pin down four things. The per-path answer must match the list for the same index. A template that includes only itself still counts as unused. A path the index does not know is never reported. The message text must match what `check` prints.